Parsing large pages again and again is slower than it should be. The big element lists, such as a table's rows or a tag's many attributes, are handed back to the system after each page and faulted in fresh on the next one. I want that memory reused from one page to the next, up to a bounded amount per thread, so the large benchmark shapes stop paying that cost on every run.

Separately, the benchmark source and a nearby XML header have drifted from the project's formatting style. Bring them back in line with no change in behaviour.

The benchmark file builds synthetic pages and registers them as `Shape` entries. `PlainPage` emits card rows up to a byte size. `CompactPage` emits a compact spoiler table. Each `Shape` pairs a name with three things: a setup lambda taking a scale, a timed body, and a teardown that drops the document or list, or none at all. `compact_variants`, `compact_many_links`, `list_colliding_ids` and `normalize_entities` are built inline as braced `Shape{...}` initialisers. `pageShape` wraps a page maker and the shared `parse` and `dropDoc` lambdas.

The real work is in the allocator. Requests above `kLargest` now go through a per-thread cache instead of straight to `::operator new` and `::operator delete`. That cache is what the compact shapes, with their large row and link lists, should benefit from.

This file is not changed in substance. Several of its statements no longer match what the formatter produces, and the same is true of the comment alignment in the attribute header. The mismatches include:
- the long `page +=` concatenation in `PlainPage`, which presses against the column limit;
- the initialiser of `page` in `CompactPage`;
- the one-line `pageShape` body;
- the long `card.m_fields[FIELD_SETS]` assignment in the file shape.

Probably the files were last edited under a different formatter configuration. Since I am touching the benchmark anyway to measure the allocator, I would rather run the formatter over the whole file than hand-wrap a few lines. Hand edits would leave the next formatting run with more to change, and mixing the two styles makes later readings of this file noisier.

The layout the formatter picks for the `Shape{...}` calls is the brace-aligned form, with every argument lined up under the first. That pushes the lambda bodies far to the right. Some statements inside them, such as the `ReadCompactTable` call, then have to break across two lines. That is ugly but mechanical, and I accept it rather than restructure the shapes into named lambdas. Restructuring would be a real code change hidden inside a formatting pass.

The cases to check are the ones where re-wrapping could change meaning, and it must not. In `PlainPage` the string literals after `"\">Card " + ids +` are adjacent literals, so they still concatenate at compile time into one operand. Moving the line break does not regroup the `+` operators. The capture lists stay exactly as they are, including `[&text, make]` in `pageShape` and `[&]` elsewhere. The trailing comment on the `WindowUpdateLock` line must survive, as must the `nullptr` teardown of `normalize_entities` and the `dropList` teardown of `list_colliding_ids`.

Nothing else in this file needs to change for the allocator work. The shapes already exercise large lists at scale.

For testing, the file should build, and a second formatter run should leave it untouched. The benchmark should still set `ok` true for every shape, in particular `GetItemCount() == 2 * int(ids.size())` in `compact_variants`. The interesting comparison is timing of the compact shapes and the large page shapes before and after the large-list cache, run repeatedly so the cache actually gets reused.

On the allocator side, a test should pin down a few things:
- `LargeClass` rounds sizes up to a quarter of their power of two, and a block handed back is found again by a request of the same class.
- The cached total never exceeds `kLargeCached`.
- Blocks freed after the thread's cache has been destroyed go straight to `::operator delete`.